Every benchmark that needs a full-size practice builds it from scratch in a throwaway folder of its own run, and deletes it at exit. At the default size that is slow. At the larger sizes worth measuring, it is slower still, and it is repeated for every benchmark even though most of them only read the practice. I want a way to name a folder that survives between runs, through VARNETA_BENCH_PRACTICE. A practice of a given size should be built there once and then opened as it stands. A build that is cut off must not be mistaken for a finished one. The runner must never wipe a folder that holds someone else's files. The build time should be reported.

Today openFullSizePractice always takes a fresh folder from scratchFolder("full-practice"). It opens the database and all tables, then fills the coverages, physicians, patients, consultations and appointments in one transaction, whose size is driven by fullRows(). The folder belongs to the run, so nothing carries over. Read-only benchmarks such as the spreadsheet-limit count beside SQLite pay the whole build each time. The header comment also says VARNETA_BENCH_ROWS only makes things fewer, but the larger sizes are exactly the ones that motivate this.

I'll first pick the folder: the absolute path of VARNETA_BENCH_PRACTICE when it is set and not empty, otherwise the scratch folder as before. Whether to reuse it has to depend on the size, because the same kept folder could be asked for with a different VARNETA_BENCH_ROWS. So completion is marked by a file named "built-" plus fullRows(). It is written only after commitTransaction succeeds. A build that is interrupted leaves no marker and gets redone; a different size finds no marker and rebuilds. Checking just for the database file would accept a half-built practice, which is why I'm not doing that.

Rebuilding means emptying the folder, which is dangerous when a user points the variable at the wrong path. I'll drop a separate ownership marker, "varneta-bench-practice", each time the folder is created for a build. Before any remove_all, if the folder exists, is not empty and lacks that marker, I print a message to stderr and abort rather than delete anything. An empty or missing folder is fine to take over. The scratch case goes through the same path, which is harmless because its folder is ours.

On reuse, everything that sets up the environment still runs: the PDF subfolder, current_path, VARNETA_WINDIR, captureWorkingFolder, and opening the database and tables. Only the fill is skipped, so benchmarks see the same state either way. I'll time the fill with steady_clock and print it to stderr, so the cost of a kept folder's first run is visible. That needs chrono and cstdio.

A test should check four things. A second run against the same kept folder and size skips the build and prints no build line. A different row count rebuilds. A folder holding unrelated files aborts untouched. Killing a build before the marker is written causes a rebuild next time. Benchmarks that write to the practice would probably alter a kept folder between runs, so which benchmarks may use one still needs a look.